The end-to-end tests name the zkarc program under test in several ways. This file has its own helper returning the ZK_ZKARC macro, and other test files use the macro directly. Every test should find the zkarc executable in one shared way, so a change to where it lives is made in one place.

Right now the Attacks fixture gets its program path from a local Zkarc() helper that just returns ZK_ZKARC. The full-disk and terminal-interrupt tests assign ZK_ZKARC directly. So three places know how the executable is found, and they can drift apart. The e2e support code is the natural home for this, so I'll use e2e::ZkarcFile() and delete the local helper instead of copying it into each file.

RunZkarc in this file only swaps the source of options.program. The arguments, workDir and tempDir handling stay the same. In the PTY test the path goes through test_support::Native, as the archive arguments already do. That probably means ZkarcFile() returns a path in the generic form, and I still need to check whether ProcessOptions converts it itself. A check worth pinning down is that the attack tests still launch the same binary and that a missing ZkarcFile() fails clearly.